Code that only needs to know where the running executable lives, or to stand in a fake one for tests, must reach through the whole application class to get that seam. The wanted outcome is that finding the executable and the bundle around it stands on its own in the platform's file layer. Callers and tests should then depend only on that layer.

Today this test file includes the application runtime header only to reach Application::executableFileSeam(), so that it can make the executable vanish before a main window opens. The seam sits as a static on Application. Because of that, every test that fakes a bundle location drags in the runtime header, and the runtime header in turn pulls in menu handlers and the runtime seam header. Once the seam becomes a free executableFileSeam() beside the bundle lookup, this file can drop the Application include. In its place it needs the bundle header and, probably, the base Dispatch header for whatever it used to get indirectly through the runtime.

The override keeps its signature, an optional FolderItem with nullopt meaning no executable. So the test still shows that a failed opening leaves later moves recordable. Every other caller that names Application::executableFileSeam needs the same rename. Those include the app-name test, the script runner, the picture and about-window tests, and the editor fixture. The Application test that pinned the real executable path against /proc/self/exe belongs next to the new bundle code. It should keep checking that, without an override, the seam gives the running program and that an override returning nullopt is honoured.